Two input problems in the list view need fixing. First, double-clicking a row's checkbox should tick it exactly twice, with one ItemCheck per tick, so the box ends where it started. Today the release that ends the double click goes on to further handling and can tick the box a third time. Second, a KeyPress handler that sets the character to 0 should discard the key, as older code expects. Today the key is still processed, for example by jumping to the row that starts with that letter.

In the viewport's mouse handling, a left press on a box remembers the item in m_checkPress, and the release uses it to toggle that item. The double-click handler toggles the box directly and accepts the event. The release that follows the double click has no m_checkPress, because the first release already cleared it, so it is not treated as the end of a box click. It goes on to the normal release handling, which probably ticks the box again or changes the selection. I will add a flag, set when the double-click handler toggles a box. The next release clears the flag, then accepts the event and returns early. Every press clears it too, so a stale flag cannot eat an unrelated release. A check on position or timing would be more fragile. The test needs a click, a double click and a release on one box: exactly two more ItemCheck emissions, and the box left unchecked.

In eventFilter, KeyPress is emitted with ascii by reference, but the value of ascii after the emit is ignored after the guard check, so a zeroed character is still handled. That covers the Space toggle and, probably, keyboard search further on. After the emit, I will return true when the handler set ascii to 0 or destroyed the view. I will keep both checks inside the ascii != 0 branch, since a key with no character never reaches the handler. The test types "c" into a list holding x1, b2 and c3, once with a handler that discards the key and once without: c3 is selected only when the key is kept. Separately, I will put the cmath include in alphabetical order.